The company/user list in the selection dialog should always show four evenly sized columns that fill its width. Today the columns only adjust when the dialog window itself is resized. If the list changes size for another reason, such as an enlargement, the columns can end up wrong. The rows also look slightly cramped.

Right now `TfKVO::resizeEvent` recomputes the grid of `ListBox1_`. The cell width is the viewport width minus 4, divided by 4, with a floor of 40. The cell height is the font height plus 6. That only runs when the dialog gets a resize event, but the list is the widget that matters. If the list's geometry changes while the dialog keeps its size, the grid keeps its stale width and the four-column layout breaks. An enlargement of the list or its font, or a layout change, can probably do this. So I will install the dialog as an event filter on `ListBox1_` and recompute whenever the list itself is resized. This means replacing the `resizeEvent` override with `eventFilter` in the header. Subclassing `QListWidget` only to override its resize handling would also work, but it adds a class for one calculation. I also raise the row padding from 6 to 8.

The filter has to pass every event on to `QDialog::eventFilter`, so nothing is swallowed. It should match only `watched == ListBox1_` with `QEvent::Resize`. One detail needs a check: the filter sees the resize before the scroll area handles it. I need to confirm the viewport width is already current at that point, or else read the list's new size. A test should resize only the list and assert that the grid width follows the formula with its 40 minimum. It should also check that resizing the dialog still gives the same result.